The off-screen renderer works out its own look-at and perspective matrices by hand, copying the camera's projection rules and carrying a free Up vector. That copy can drift from what the board window's camera actually does. Offscreen pictures and pixel tests should use exactly the scene camera's view and projection, looking at Target with up along +Y.

Right now the TViewMatrices constructor builds a gluLookAt-style view from Eye, Target and TView::Up. It builds the frustum from a restated formula: a half-width of width / (2 max(width, height)), a near plane of FocalLength × 2 × 96 / 25.4 / max, and a far plane DepthOfView beyond that. That is a second implementation of the camera's rules. If TGLCamera changes, the renders stop matching the window and the tests would not notice. I'd rather have the real camera produce the matrices.

My plan is to put a throwaway TGLScene in place. It holds a bare TGLBaseSceneObject at Target and a TGLCamera at Eye with the view's focal length and depth of view, and the camera targets that node. I call SetProjection with the frame's size at 96 dpi, call Apply, and read both matrices back with glGetDoublev. I push and pop each matrix stack so the caller's GL state isn't disturbed.

This means the constructor needs a current GL context, which the header comment should say. The Up field goes away, because the camera's up is fixed along +Y. Any caller that sets Up probably needs a look. There is an edge case: an eye directly above or below the target, where looking along ±Y has no well-defined up.

A test should check that projecting Target lands at the frame's centre. It should also check that an object keeps its pixel size across frame sizes.